The chart's hover readout does not reliably show the temperature unit the user picked: a Fahrenheit reading, or one in the Chinese interface, should carry its own symbol (°F, ℃, ℉), not a fixed °C. The readout must match the chosen unit so values are not misread.

PlotReadout::text builds the readout box as "ID n", then the values joined by " & " (humidity with "%"), then the date from UserDateFormat. Today it probably puts a fixed Celsius symbol after temperatures or has no unit to go on. The chart already holds the unit's display name from the unit table, translated into the interface language, such as "Celsius (°C)" or "华氏度(℉)". So I will pass that name to text and take the symbol from inside its parentheses. A separate unit enum with its own symbol table would duplicate what the unit table already says and could drift from the translations.

Edge cases: the Chinese names have no space before the parenthesis, and ℃ and ℉ are single characters rather than "°" plus a letter. A name without parentheses probably needs a fallback, and I still have to decide which. In Temperature mode with two temperature series, both values take the symbol. Every caller of text, and the existing BoxTextByMode cases, need the extra argument. The test checks all four names in TemperatureAndHumidity mode, and a dual Temperature readout with °C on both values.